When a ZCNA block in the XML builder reaches the pass where its members are exhausted, the block's node is left open. Every block after it then nests inside that ZCNA node instead of sitting under the form node like the other blocks. This produces a wrongly shaped XML document.

In pisz_blok, when a block is ZCNA and FAZA_ZC_A is the number 2 or -2, the code takes this to mean the members are exhausted and returns an empty string through leave. It writes no closing tag, which is right for the text output. But in the XML builder that early return skips whatever would normally move the current node back to the parent. The ZCNA block's node stays the current parent, so the blocks that follow get attached beneath it.

My fix is to call suite::ie_parentnode only when as_xml is set, just before the empty return. That closes the block's node and leaves the text output exactly as it is. I keep the fix inside the exhausted branch rather than changing the general closing path, because the other exit paths presumably close their nodes already. I should check that ie_parentnode is not also called somewhere else on this path, which would close one level too many. A test should build a form with a ZCNA block followed by another block. It should assert that the following block is a sibling under the form node, and that the non-XML output still has no closing tag.